When a receive callback fires but another call has already taken the bytes, the check for waiting bytes does not return at once. It still holds the user-interface thread and lets program time pass before finding nothing. Such calls should return immediately and store nothing, so the program is not stalled for no reason.

Today OctetsEnAttente checks GetInQLen. If the queue is empty, it calls Delay for a tenth of a second (kSecondRegard) and checks once more. That second look is why a callback whose frame or report was already drained by an earlier call, or by some other exchange on the user-interface thread, still holds that thread for a fixed wait before reporting nothing. The fix is to make the check a plain read of the queue length. Any wait for late bytes, such as an answer that comes after a frame's last EOT, belongs to the instrument's own reading logic, which can schedule a delayed look instead of blocking. The other reading code probably needs that rework. Once Delay is gone, this file no longer needs the utility header, though I still have to check that nothing else here uses it.

A test should empty the queue with FlushInQ before the callback runs. It should then check that the callback lets zero program time pass and stores no reading, and that the next frame is still read normally. This should be checked for each instrument that shares the helper.